The program's prompts still appear in English even when a translation is installed. Message boxes, yes/no questions, the titles of the save, print, font and folder dialogs, the file-type filters and the "Send" button on the confirm-sending dialog all show their English text. The lower layers of the program hand these dialogs fixed English strings, such as "You must enter an artist." or "Text files (*.txt)". A person using another language should see all of these in their own language, just as the lyrics window and its pictures already are. The prompts should also stay readable when no translation exists.

Today DialogPrompts passes whatever text it is given straight to Qt. message and askYesNo build a QMessageBox from the raw text. saveFileName, choosePrinter and chooseFont set their titles from kSaveTitle, kPrintTitle and kFontTitle through QString::fromLatin1. chooseFolder uses the title it receives as is. toQtFilter splits the pipe-separated filter and keeps every other part unchanged. confirmSending labels its accept button with a literal "Send". Nothing here goes through Qt's translation machinery, so a loaded translator never touches these prompts, even though the surrounding windows are being moved to tr().

Most of these strings come from lower layers as plain QStrings. Those layers probably do not link against Qt's translation macros in a way lupdate can see. I do not want to push tr() down into model code that only asks for a prompt. So I translate at the edge, in DialogPrompts, under a single context, "Prompts". That works for any text that arrives as a fixed literal. A text assembled from parts, such as a message with a file name spliced in, cannot be looked up as a whole. The window that builds it has to translate it itself, as the status and ending texts in the lyrics window already do. I will say so in a comment.

For lupdate to collect the runtime strings, they have to appear somewhere as literals. I list them in an unused array of QT_TRANSLATE_NOOP entries in the "Prompts" context, marked [[maybe_unused]] so compilers stay quiet. The entries are the dialog titles, the filter descriptions, the validation messages, the cache messages and the update question. The lookup itself is a small helper with two overloads. One takes a QString and passes its UTF-8 bytes to QCoreApplication::translate. The other takes a const char* for the title constants. Both fall back to the source text when nothing is found, so an untranslated prompt still shows its English.

The edge cases need care. The update question contains "\r\n" pairs, and the catalogue entry has to match the runtime string byte for byte, line breaks included. Otherwise the lookup silently misses. Filters are translated one description at a time: toQtFilter only keeps the even parts, and each of those is looked up on its own. "Text files (*.txt)" and "Text (*.txt)" are separate entries because callers use both. A translator must keep the "(*.txt)" pattern inside the description, since Qt reads the glob out of the filter string. The "Send" button can call translate directly with a literal, so lupdate picks it up without an entry in the list.

Elsewhere, the matching work is already happening. The lyrics window moves its labels to tr(). The artwork code translates the words drawn in its SVGs. The source-state texts get their own tr context. I still need to check that every caller of message, askYesNo, chooseFolder and saveFileName passes exactly the literal that is in the catalogue. Any drift in wording or punctuation means no translation, even though nothing breaks.

A test should load a translator with a known "Prompts" entry and check that the translation applies to a message and to a filter description, while the glob part survives. It should also check that, with no translator, the text comes back unchanged. A check that each listed string equals what its caller actually sends, especially the multi-line update question, would catch mismatches early.